When a leftover journal is found next to a database file, we judge what playing it back would do and warn the user (older state, another copy, or nothing). That judgement should follow exactly how the database engine plays a journal back, including when the journal is damaged: a header claiming the file had no pages, a page size of zero, a record for a page beyond the file whose checksum is wrong, or a record that restores page 1 twice. These damaged cases need to be covered so the warning always matches what recovery will really do to the file.

The test suite runs each case through a leftover journal and checks two things: a token the case expects and the kind of warning, such as Aviso::EstadoAnterior or Aviso::OtraCopia. Every journal it builds today is well formed, because it comes straight from EscrituraAMedias::escribeDiario or from the escritaDespues helper. So nothing pins down how the judgement handles a journal whose header or records are off. The engine is lenient there. It does not reject such a journal; it plays back whatever it can parse. If our reading is stricter or looser than the engine's, the warning can be wrong.

I don't want to build damaged journals from scratch. I would rather start from a real journal and edit its bytes. A helper, cambiaDiario, opens the journal read-write, checks that it holds at least the 28 header bytes, and reads three big-endian fields: the page size at offset 24, the nonce at 12 and the sector size at 20. It hands the bytes and those values to a callback, then truncates and rewrites the file. Reading the real nonce and sizes keeps the edits consistent with that journal. I prefer this to hardcoding values, and it avoids duplicating header logic the production code probably already has.

Two cases only edit the header. Zeroing the original page count at offset 16 describes a file that had no page, and played back that empties the file, so it should still warn of an earlier state. Zeroing the page size at offset 24 matters because the engine then uses the file's own page size, so the journal still counts as an older state. That case probably needs a look at how the production code reads page size, because treating zero as invalid would diverge.

Two cases add a record in front of the first one, which begins at the sector-size offset. The helper anteponeRegistro builds the record: the page number, the page bytes, then a checksum. The checksum starts from the nonce and adds the byte at every 200th offset, counting down from the page size minus 200 while the index is above zero. It can be deliberately inverted. The helper also bumps the record count at offset 8 so the engine actually reaches the new record. I must get the checksum loop bounds exactly right. If it is off, the "good" record in the page-1 case would silently fail its checksum, and the test would prove something else.

The first record case puts in page 100000 with a bad checksum. That page is far beyond the file, and the engine skips such a record without checking its sum and carries on. So the judgement must not stop at that record or read it as corruption. The second case puts in a record of page 1 that holds the file's current page 1, read by pagina1. Since records are written in turn, a later record for page 1 overwrites this one. The expected outcome therefore depends on the last page 1, not the first. A judgement that looked only at the first page-1 record would give the wrong token here.

These tests need QtEndian for the big-endian reads and writes. The production judgement may have to change so these four cases pass. In particular, it probably needs to handle a zero page size, skip records past the file's end, and let the last page-1 record win. I will check that against the code that parses the journal.